When the service offers an agent update, the agent downloads and offers the installer without checking that it is genuine. It should check the update first. If the check fails, it should tell the user the update will not be installed, and it should not keep re-offering that same update.

Today DownloadUpdate and OfferUpdate take the installer URL by value and go straight from URL to download to offer. Nothing records that an offer was turned down, so the same URL can come back and be fetched again. I plan to split the flow. OfferUpdate takes the URL by const reference. DownloadUpdate works on the downloaded installer payload. A new refusal step handles offers rejected either for their URL or for the file behind it. Refused offers go into a std::set keyed by URL, so a repeat offer is dropped before any download. I choose a set over a single "last refused" string because the service may alternate between URLs. The URL arrives as Windows-1251 text, so it probably needs converting to wide characters before the fetch.

The refusal needs a new user-visible text, UpdateNotAuthentic. It has to be added to the id list, the resource table and the default Windows-1251 strings. The "unknown id" test must then use an id far outside the table, since 142 may now be valid. Tests should pin down that a refused URL is never downloaded again. They should also check that a payload failing the check is refused and its URL remembered, and that updateOfferOpen_ still gates overlapping offers.